Column positions are counted in bytes, so a line with multi-byte UTF-8 characters such as Ä or € shifts every word after it one to three columns to the right. Table values land in the wrong column, and error positions are reported in the wrong place. Columns should count characters as the user sees them on screen.

Today LineScanner::mapColumns walks the working line one char at a time and gives each byte its own column, with tabs jumping to the next stop. A two-byte Ä therefore takes two columns, and a three-byte € takes three. I want a small helper next to leadingText that returns how many bytes the character at byte i takes. mapColumns can then give every byte of that character the same start column and advance by one. Keeping one entry per byte in startColumns matters because the rest of the scanner indexes by byte offset, and substitution copies columns per byte. The comment on startColumns needs updating to match.

The helper must not skip bytes or trust a lead byte blindly. Lone continuation bytes, truncated sequences, overlong forms, surrogates and lead bytes past F4 each count as one character, as a Latin-1 view shows them. Checking the second byte's range per lead byte covers overlong forms, surrogates and values above U+10FFFF in one test. Reads past the end return 0, so a truncated tail falls back to 1. Tests should cover tokeniser columns for each of these cases, tabs after multi-byte words, table reads with multi-byte headings and rows, and defined text keeping its name's columns.